Every export run reads each JAM base's whole .jhr header file into memory and walks every header to find unsent messages. On large, long-lived areas that means re-reading megabytes on each run even when only a handful of messages were appended since the last one. Runs should read only what is new in a base when it is provably unchanged apart from appends, and fall back to reading it whole otherwise. The exported set must never differ from a full read, even when other writers edit, delete, unmark or replace a base in between.

Right now scan_area pulls the whole .jhr into st.jhr with one pf_pread from offset 0. It marks the base damaged if the file is larger than JHR_MAX, if the read comes back short, or if the signature is missing. It then walks headers from JHI_SIZE, packing every one that is_new selects for the kind. Nothing carries over between runs, so the cost of each run grows with the size of the base, not with the traffic. I want the run to remember, per base and kind, how far it got, and to resume there next time.

The hard part is deciding when to trust that memory. JAM writers bump ModCounter once per change, so an append-only history shows up as the counter rising by exactly the number of headers appended after the remembered end. An edit, a deletion or a SENT bit cleared pushes it past that number. I also check the file identity (volume and file index from a new pf_file_id), DateCreated and BaseMsgNum, which catches a base rebuilt or renamed over. The remembered last header has to still sit where it was, end exactly at the old end, and carry the same CRC. That CRC leaves out Attribute, because we set SENT ourselves, and TimesRead, because readers bump it. If nothing was appended, the counter check can't catch a writer that edits in place without raising it, so I also require the same size and write time. If any of this fails, the base is read whole as before.

I resume from min(resume, last). resume is the first offset that still held a new message, so messages left unsent are seen again. last is included so I can re-verify that header. When the walk hits MAX_MARK, is damaged, or has no usable file id, I drop the memo instead of saving a partial one. A read-only base keeps no memo, since have_id requires that the base is not read-only. A trailing half-written header stays a break, as before. I take the base header values from a separate JHI_SIZE read when resuming, because the copy no longer starts at 0, and copy offsets become `off - from`. The signature check at offset 0 then applies only to full reads.

mark_sent has to keep the memo honest. It raises ModCounter by one itself, so after a successful marking I move modcounter up, refresh write_ns, and set resume to end. I do that only if the counter I read before bumping equals the memoed one and the file id and size still match. Otherwise another writer slipped in, and I erase the entry.

The memo lives in a text file, wpexport.dat, in the config directory. It has a version first line and one line of decimals per base, with the path last so spaces in it survive. Loading is strict: a line without a newline, bad ranges, values over 32 bits or duplicates are skipped, and skipping only costs a full read. Saving writes a temp file and renames it over, and is skipped when the text didn't change. After a full run over all bosses I prune entries no longer seen, since those areas are gone. A run restricted to one boss must not prune. BaseMemo and ScanState::memos go into the header.

Tests should check several cases. A second run after pure appends reads only the tail and exports the same set. An in-place edit with the counter raised forces a full read. A same-size rewrite with no counter change but a new mtime does too. A cleared SENT bit is re-exported. A replaced file with the same path but a new file index is read whole. A full mark table leads to a full read next time. A corrupt or truncated memo file degrades cleanly.